WordMatch holds a command code and a std::size_t length. On common 64-bit ABIs that makes it too large to travel in registers alongside a position. Matched word lengths are tiny, so the struct should be compact enough for the pair to be passed in two registers.

WordMatch holds a CommandCode and a std::size_t length. Both producers of it fill that length from something small. match_of_entry shifts a std::uint8_t table entry right by kEntryLengthShift, so the value fits in a byte. match_word_by_table uses word.size() of a table word or alternative. So std::size_t wastes space. On a typical 64-bit target it pushes the struct to 16 bytes, and with a position next to it the result spills out of registers. Narrowing length to std::uint32_t should shrink WordMatch to two 32-bit halves, assuming CommandCode is no wider than 32 bits, which I still need to confirm. Then the match and its position fit in two registers. A uint8_t length would also fit, but uint32_t leaves headroom with no further layout cost, and I'll note the intent in a comment on the struct.

Both construction sites need an explicit static_cast<std::uint32_t>, because brace initialisation rejects narrowing from size_t. Anywhere that reads length into size_t arithmetic, such as pos + length, widens implicitly and probably needs no edit, but I'll check those uses. A test should check that both matchers still report the same codes and lengths. A static_assert on sizeof(WordMatch) would hold the compact layout in place.